The instrument's calendar, and the scenario clock format, run to the end of 2099. Yet clock values are carried in the C library's time_t, which on some platforms is 32 bits and cannot hold times past early 2038. Scenario clocks and host times up to 2099 should come through whole on every platform.

ParseClock checks the "YYYY-MM-DDTHH:MM:SSZ" shape and works out a count of seconds. It checks that count by turning it back into a date with SecondsToDate. Only then does it cast the count to std::time_t. The round-trip check runs on the count itself, not on the stored value. So with a narrow time_t, a valid clock in, say, 2050 passes the check and is stored wrapped. The same type runs through HostClock, the recorder, the player and the test helpers. Clock.cpp's UpdateClock also hands the value to gmtime_r. I will carry seconds as int64_t everywhere instead. I would rather not keep time_t behind a static_assert, since the firmware's own calendar, not the C library, is meant to define these times.

The header declaration, TChecker::Clock and every function pointer assigned to HostClock must change together, or the assignments stop compiling. Utc in the recorder still needs gmtime_r, so it converts to time_t only at that call. Tests should check two things. Parsing "2099-12-31T23:59:59Z" gives LastClockSecond, 4102444799. A clock just past the 2038 boundary comes back exactly.